Microphone capture through PulseAudio hands each block on at whatever size the server happens to deliver. Because every block is resampled on its own, each one loses the fraction of its last output sample. A 48 kHz stereo source therefore yields a little under 16 000 samples per second instead of exactly 16 000. Block sizes also vary, so no block length can be promised downstream. Each block handed on should have one fixed, exact length of about 10 ms, so that every block converts to a whole number of samples, no audio is lost between blocks, and consumers see steady, predictable chunks.

Today `read_available` peeks each piece the server offers and passes it to `deliver`. That function copies the piece into `scratch_`, because the server's memory has no alignment promise for `Sample`, and calls `on_block_` with whatever length arrived. The only thing shaping those lengths is the 10 ms `fragsize` request built from `block_duration_usec`, and the server treats that as a hint. A pipe source hands over all it has read at once, and pieces from one server buffer come out as one block. So block length is effectively arbitrary.

That matters because the conversion is stateless per block. At 48 kHz, a block whose frame count is not a multiple of three leaves a fractional output sample that is simply dropped. Over a second those drops add up, which is why the float stereo test could only check for between 15 800 and 16 000 samples. Carrying resampler state from block to block would fix this too, but the conversion is deliberately stateless and tested that way. The simpler fix is to cut the stream into blocks whose frame count maps exactly onto 16 kHz output. Then per-block independence costs nothing.

I plan to put a `BlockGatherer<Sample>` into the stream in place of `scratch_`. It is sized at construction to `exact_block_frames(sample_rate) * channels` samples and takes the server's bytes as a `std::span<const std::byte>`. It emits only full blocks through `on_block_` and keeps any rest until the next piece arrives. The gatherer still copies, which is necessary for the alignment reason, so the old `deliver` helper and the `reserve` of `scratch_` go away. Feeding it raw bytes rather than a sample count matters: the old code truncated a piece to `bytes / sizeof(Sample)`, whereas the gatherer can accept a sample split across two pieces. The `fragsize` request stays as it is. It no longer defines the block length, only how promptly the server releases audio, and the comment above `block_duration_usec` should say that.

For edge cases, a null `data` from `pa_stream_peek` is still a hole. It is skipped, and `pa_stream_drop` still runs. A piece smaller than a block only adds to the rest. A piece spanning several blocks must produce several calls to `on_block_` in order. The block length is computed from the requested `sample_rate` and `channels` before `pa_stream_new`, so it matches the sample spec the stream is created with.

Once block lengths are fixed, the resampling positions can be worked out once per length. So on the conversion side `BlockPipeline` holds a `BlockConverter` that caches the steps for the last length it saw, plus a mono buffer. That makes the pipeline non-const, so `stream_request` moves it into the handler instead of capturing a const copy in a lambda, and the pipeline tests drop `const`. There is also a test that a reused converter matches `convert_block` across changing lengths, including zero.

The capture tests should pin down the new promise exactly. At 48 kHz float stereo, every chunk is 2 × 160 bytes, and a second of fed audio comes out as exactly 16 000 samples of the expected value. From a silent source recording in real time, every chunk is exactly 160 samples, rather than merely under 50 ms.